The PDF test file and its neighbours in the PDF writer (the font and canvas sources) do not follow the project's code formatting. Some lines run past the column limit. Trailing comments on neighbouring lines are not aligned. The case table in the look test wraps its lambdas by hand in a way the formatter would not. Because of this, running the formatter over these files produces noise that has nothing to do with any real edit, and reviews get harder. The files should read exactly as the formatter leaves them, with no change in behaviour.

The look test builds a table of `Case` entries. Each entry has a name, a drawing lambda over `TRptStreamWriter`, an optional `reach` and an optional `reads` string. For each case the test renders the page to PDF and rasterises it with pdftoppm through `printedPdf`. It compares the result with the canvas within `reach` pixels and checks that pdftotext's output contains `reads`. None of that needs to change. What is wrong is only the layout, which was written by hand.

The biggest departure is in `kCases`. Each entry opens with the name and the lambda on the same line. Then, after the closing brace of the lambda, the trailing arguments follow on that same line, as in the `3, "Паспорт участка 1234.5"` and `12` entries. The formatter wants the name on its own line, the lambda starting on the next line, and anything after the lambda's closing brace on a fresh line. One single line is too long, the `EXPECT_TRUE` around the pdftotext output, and the chained `convertToFormat` in `printedPdf` is wrapped in the wrong place. The formatter wants the wrap before the `.` of the chained call rather than inside its argument list. The `reach` and `reads` members in `Case` both carry trailing comments, and those need to line up in one column.

The same kind of drift sits in the other PDF sources. The member comments in the font class are padded to a wider column than the formatter uses. In `postScriptName`, a condition inside an if-with-initializer is wrapped mid-expression, and the character filter runs over the limit. The `head` lookup lambda in `PdfFont::write` is on one long line. In the long descriptor string concatenation, the breaks fall where the formatter would not put them. The `PdfCanvas` constructor's default argument and the `faces_` and `pictures_` comments are also off. I will reformat all of these in the same pass, so that one formatter run leaves the whole area clean.

I will let the formatter produce the layout rather than hand-tune it. The point is that the next formatter run is a no-op. Any layout I choose myself, even a nicer one, would just be undone. I considered adding guard comments to protect the hand-aligned table. I decided against it, because the formatter's lambda-in-braced-list layout is readable enough and keeps the file consistent with everything else.

The edge cases are the places where reformatting could change meaning, and there are none, as long as only whitespace and line breaks move. I still need to check a few things by reading them. The Cyrillic string literals inside `QStringLiteral` and `toCp1251` must come through byte-for-byte. The lambda bodies must keep their statements in order. In `Case`, `reach` stays 3 by default and `reads` stays empty. In the case table, the positional values (`3` with the expected text, and `12` for hatches) must stay attached to the right entries. That matters because aggregate initialisation is positional. In the font descriptor string, the spaces inside the literals, such as " /StemV 80" and " /ItalicAngle 0 /Ascent ", must survive the rewrap, since they end up in the PDF.

For testing, no new test is needed because behaviour does not change. The existing look cases, along with whatever font and canvas tests exist, should pass exactly as before, with the same pixel tolerance and the same text read back. The thing worth pinning down is the formatting itself. A formatter check in dry-run mode over these files should report nothing. If the project has such a check in its build or CI, these files should now pass it. That still needs a look.